When the host hands the engine single-precision blocks, every input channel is converted to double up front. That happens even when the only reader is a delay line that copies the samples into its own pages, and there the conversion could happen as it copies. On float hosts each input is walked twice per block. The engine should convert each float input sample no more than once, at the point where something first needs it, and results must stay exactly the same.

Right now processBlock creates a new buffer for each host input. It fills the buffer with zeros when the host pointer is null. Otherwise it calls convertSamples from the host's block, at the block's offset, into the buffer's doubles, and it does this for both float and double hosts. A consumer such as CDSPModDelay's processKept then reads those doubles and copies them into its pages, so on a float host the data is walked once to convert and once to copy. To fix this, float inputs should not be converted here. I'll have the buffer defer them instead, which records the host pointer and the length. The conversion then happens lazily inside data() the first time anything reads the buffer. A reader that can take floats directly, such as a delay line's keep path or the meter's float loads, can use hostSamples() and skip the conversion entirely. The double path keeps the eager convertSamples, and the if constexpr check keeps the float-only call out of the double instantiation.

The edge that matters is lifetime. The host's pointer is valid only for the current call, so after the outputs are written I end deferral on every host input. Any buffer still referenced past the block then reads only what was actually converted into it. Samples that were never read are simply gone, which is acceptable because nothing read them. Null inputs still get zero-filled and never defer. A test should check that deferred samples are converted on the first read and only once, that samples beyond the deferred length are left untouched, and that data() stops reading host memory after endDeferral.